The X11 tests each fake keystrokes on the server in their own way. The program test has a local pressKey helper, the frame test spells out the XTest press and release sequence for Alt+F5 inline, and a new window-manager test needs to type the Menu key and Shift+F10 the same way. Copies like these drift apart and make every new keyboard test more work. Typing a key, with or without one held modifier, on the X server should work the same way in every test. It should also read as a single call.

In the program test, pressKey turns the key and the optional modifier into keycodes with XKeysymToKeycode. It presses the modifier if one is given, presses and releases the key, releases the modifier, then calls XSync. The frame test's Alt+F5 branch does the same steps inline with its own alt and f5 keycodes. The window-manager test I'm adding for WM_CONTEXTMENU from the Menu key and Shift+F10 needs the same thing again. A third copy is the wrong move, so I'll put one helper, typeOnServer, in a shared header, platform/tests/x11keys.h, in the wmtest namespace. It takes the display, a keysym and an optional modifier keysym. The program test brings it in with a using-declaration, so its Alt+F, d and Escape calls stay one line each.

I could have promoted pressKey itself. But the name pressKey is probably already taken by the headless test harness, which has a pressKey(VK, scan, down) for single key events. A server-side helper with a distinct name avoids confusion in files that use both. The helper should keep the order the old code had: modifier down, key down, key up, modifier up, then a sync. The frame test's Alt+F5 and the program's Alt+F depend on the modifier still being held when the key arrives. A keysym the server keyboard doesn't map gives keycode 0. The new Menu-key test checks for that itself and skips, so the helper doesn't need to handle it.

Beyond the moved code, every file that calls the helper needs the new include. The frame test's inline block becomes a single call with XK_F5 and XK_Alt_L. The existing tests cover the refactor: the ASCII options dialog test must still open the File menu with Alt+F and the file dialog with d, and still close the options with Escape. The frame test must still restore the minimised frame by Alt+F5. The new test checks that the focus window is asked twice for its pop-up menu, with the keyboard flag set.